A printed page today carries only the locus in its framed square and the problem's text, so anything the window adds is lost on paper. Examples are the marks of singular points it draws over the picture, or a summary line such as a count of cross-caps and triple points. The printout should show the same marks over the locus, kept inside the square, and can carry extra lines under the problem's text, one line step apart. The page must still fit its height.

At present DrawPrintedPage sets the clip to the layout's square, fills it white, has the locus solver draw into it, lifts the clip, frames the square and calls PrintData. PrintData writes the title and the file name, then the text block, and shrinks the line step until the block ends on the page. The solvers layer knows nothing of the UI's singular-point marks or any summary, so the UI has no way to get them onto the page. I don't want this header to depend on UI types. So I'll give DrawPrintedPage an optional PageAdditions argument, which defaults to empty so existing callers are unchanged. It holds a RoutineRef callback that draws over the locus and a span of extra lines. The callback runs after the locus and before ClearClip, which keeps the marks clipped to the square and under the black frame. An empty RoutineRef is skipped.

The lines go to PrintData as a new trailing span argument, also defaulted. In the implementation, WriteTextBlock writes them after the "p = …, q = …" line, each a step lower, at the square's left edge. FittingLineStep has to measure the block with the lines included, or a long summary could run off the page. A test should pin down several things. The callback gets exactly the layout's square and runs after the locus but before ClearClip. The extra lines follow the parameters line at one and two line steps, at the square's left.